The classification helpers have an unhelpful name. `Part` says nothing about what it builds, which is the crossing count and signs of one tail in the code. `Letters` has no comment at all. Please rename the first so the name says what it produces, and document both. Readers of `GiveClassification` should be able to follow how the code string is assembled. The output must not change.

`GiveClassification` builds the code string from two helpers. `Letters` gives "LS" when `HasEqualNeighbours` holds for a tail, else "L". `Part` gives the first sign followed by the count when neighbours do not repeat a direction. When they do, it gives the count followed by every sign. The name `Part` does not say that it produces the count-and-signs section of one tail. At the call sites, `Letters(vi1) + Part(vi1, orient) + "N"` reads poorly. `Letters` has no comment, so a reader has to open its body to learn what the two letter forms mean.

I'll rename `Part` to `CountAndSigns` and keep its signature and body as they are. I'll reword its comment to say it covers the crossings of one non-empty tail. I'll also give `Letters` a one-line comment. The four calls in `GiveClassification` have to follow the rename. The combined two-tail case gets wrapped onto two lines once the name grows. The logic stays the same, including the " L0" result for two empty tails and the "N"/"C" suffixes. So no new test is needed, but existing classification tests should still pass. Those tests should cover both branches of `HasEqualNeighbours` and the one-tail and two-tail cases. Before finishing, I still need to check the rest of the project for other callers of `Part`.